Two counters sharing one store can each rent out the same copy, so a film ends up on two open rentals at once. The store should refuse a second open rental of a copy. Test fixtures that deliberately build such broken stores must still be able to do so.

Nothing in the store today stops two open rentals for one id_filmu. The schema is getting a unique partial index, rental_otwarty_film, on rental(id_filmu) where not zwrocono. It goes into the index table and into migration step 5, which only creates it when no copy is already out twice. The store check test KazdyRodzajProblemuZNumerem builds film 0023 "out twice" on purpose, to confirm that the check reports it. Once the test store carries the index, that insert will fail. The same holds for the report, desk and load fixtures that give an already-rented film a second open rental.

I am not loosening the index or adding a test-only switch. Instead, each such fixture drops the index just before it inserts the duplicate. That matches the real case this stands in for: a store from before the index, which step 5 leaves without it until the shop settles the duplicates. The comment should say so. The test should still expect that the check reports each kind of problem, each with its film number.